The grid's single in-place editor moves from column to column, but a screen reader has no reliable way to tell which column it is editing. Whenever editing starts, the editor's accessible name should be the heading of the column it is editing, so users know which field they are changing.

The grid keeps one editor widget and reuses it for whichever cell is being edited. Setting its accessible name once, when the widget is created, would leave it stale, or name it after the first column it served. The name therefore has to be refreshed every time an edit begins, from the heading of the column being edited. The existing heading text is probably the right source, through the same lookup that CTblAccessibleCell::Text uses for heading cells, so the editor and the table's header row agree. I still need to check where BeginEditAt sets up the editor and make the name assignment happen there.

The test fills the grid, then edits column 1 and then column 2 in row 0. Each time it expects BeginEditAt to return 0, GetEditor to be non-null, and accessibleName to equal "Name" and then "Size". Using two columns in a row is what proves the name follows the editor rather than being fixed once. Between the two edits, CancelEdit is followed by QTRY_VERIFY on IsEditing, because ending the edit may settle asynchronously and the next BeginEditAt must start clean. The loop over pairs needs the utility header, and the new slot has to be declared with the other private slots of TestAccessibleTable.